Two native writers turn interpreter values into json.dumps text: the one-line writer here and a separate indented one inside Geometry.dumps. Their rules about which values they write natively already differ, so their output or errors can drift apart. One shared writer should serve every layout.

Today this header describes its own native writer. It writes the exact built-in types and hands anything else to the interpreter's json.dumps for the whole value: subclasses, refused objects, text the UTF-8 codec cannot encode, cycles, and deep nesting. Geometry.dumps has a private JsonWriter with indent 4. It has its own depth cap, big-integer fallback and lone-surrogate handling, and it builds on the std::string append_* pieces of json_text.hpp. Two copies of the same rules can disagree on what goes native and what goes to json.dumps.

I am moving the writing into core/json_writer.hpp, with the layout as a parameter. This file then becomes a one-line front for it, and Geometry.dumps uses it with four-space indentation. I prefer this to keeping one writer and calling the other: both layouts then share one fallback policy. Since only raw-pointer writers will use json_text.hpp, its append_* forms and the <string> include go.

The header comment should say the text and errors are still the interpreter's. Tests should compare output against json.dumps for both layouts, and cover fallback cases: subclasses, big integers, lone surrogates, cycles and deep nesting.